Failures of whole-file writes and of putting posters back after an interrupted deletion are reported through booleans and optional out-parameters. A caller that passes no message slot, or ignores the result, loses the failure without a trace. One place does ignore it: when moving posters fails, the undo's own result is dropped with nothing saying whether that is intended. Whole-file reads and writes are now meant to report failure by throwing. The journal code should follow that convention too. Every failure should then either reach the user with its reason, or be set aside deliberately and visibly. Existing message texts should stay as they are.

Today scriviTesto calls FileSicuro::scriviIntero with a QString out-parameter and checks the bool. If it is false, it throws ErroreAccesso with "giornale: ", the native path and the reason. annullaLocandine returns a bool and fills an optional QString pointer. recupera passes a slot and throws ErroreAccesso prefixed with "annullamento di un'eliminazione interrotta: ". spostaLocandine calls annullaLocandine(e) with no slot and drops the result, then throws about the move. That one call shows what the bool style costs: a discarded result looks the same whether it was meant or forgotten.

FileSicuro::scriviIntero and leggiIntero are becoming throwing functions. They throw ErroreScrittura and ErroreLettura, and the out-parameter is gone, so scriviTesto has to change anyway. I wrap the call and catch ErroreScrittura. I rebuild the same ErroreAccesso message and turn e.what() back into a QString with fromUtf8. The reason began as a QString and went through toStdString, so the Italian accented text should come back intact. The sincronizza call still comes after the write and still runs only if the write succeeded.

For annullaLocandine I could keep the bool and let only the callers that care pass a slot. But that keeps the two error styles side by side and keeps the silent drop possible. Instead I make it return void and throw ErroreAccesso with the rename or folder-sync reason. The early exit, taken when the deleted record's poster is still in place and nothing was set aside, becomes a plain return, so that case still counts as success. In the backward loop over fatte, the first failing rename throws at once, as it returned false before. The ordering comment still holds: an undo cut short leaves a state that some prefix of the moves would give. The last step keeps the same condition: restore the set-aside poster if one was present, then sync the folder if anything moved. It throws when that fails.

recupera then catches ErroreAccesso and rethrows it with the same prefix, built from errore.what() as a std::string. In spostaLocandine, the failure the user should see is the move's, not the undo's. So I catch ErroreAccesso around the undo and swallow it, with a comment saying so. Whatever cannot be put back now stays recorded in the journal, and recupera tries again on the next open. The catch makes the choice explicit where before it was only an unused return value. The move's own message, "spostamento delle locandine: " plus the reason, is thrown as before.

Other callers of scriviIntero and leggiIntero need the same treatment: the password archive reader and writer, the poster import, and the tests. In the tests, a small helper can run a call and return the caught message, or an empty string when nothing was thrown. Successful writes can be checked for not throwing. I also need to check whether anything outside this file calls annullaLocandine with the old signature, since its declaration changes.

Tests should check that a failing journal write gives the "giornale: " message with path and reason. They should check that a failed undo during recovery reaches the caller with its prefix and the rename's reason. They should also check that when a move fails and the undo fails too, the caller sees the move's error, not the undo's. Existing tests of writes refused on pipes, folders and symbolic links should keep asserting the same reason texts.